Every Addin2Xml source file defines its own private constant holding the same module name, "Addin2Xml", and passes it to HubAssert and AssertFailed. These copies have different names but identical values. If the module label ever changes, every copy has to be found and edited, and one could easily be missed. Each file that reports assertions should take the label from one shared definition, so all Addin2Xml assertions keep reporting the same name.

In this file, an anonymous-namespace constant kObjectMembersSource holds "Addin2Xml". KindIndex passes it to HubAssert when the index from FindObjectKind is not below kObjectKinds.size(). The header-sync, open-pipeline, object-tables, file-transfer and title-block files each keep the same string under their own names. The duplication adds nothing, and the differing names make the copies look as if they might mean different things. I will put one constant, kAddin2XmlSource, in a small shared header and include it wherever a local copy now exists. Putting it in Addin2Xml.h would be wrong, because the object-tables file does not include that header, and it should not pull in the whole class just for one string. A separate header keeps the dependency small.

The value stays "Addin2Xml", and the assertion text and __LINE__ arguments stay as they are, so the reported output does not change. Each local definition has to go, and every use has to be renamed. In the file-transfer file I will also drop SelectNodeText if nothing there still calls it; I still need to confirm that. A test would fire one assertion, such as KindIndex with an unknown kind, and check that the reported source is still "Addin2Xml".